The demo flight and several screenshot tools each write their own copy of the settings that tell the app which column of a generated timemarks file holds the date, the coordinates and their deviations. The copies have already drifted: the demo also sets the first row, the screenshot tools do not. The column layout should be defined once, next to the code that writes those files, so the readers cannot disagree with the writer.

Today DemoFlight::useSettings writes MetaPosDate, MetaPosX through MetaPosSz and MetaPosFirst by hand, with a comment naming the file layout Date;Point;North;East;H;sdN;sdE;sdH with a header line first. At least two screenshot programs repeat the same seven column writes but leave out MetaPosFirst, so they rely on whatever the default is. The layout really belongs to the code that writes the file, which is the synthetic flight generator. I will give SyntheticFlight a static function that takes a QSettings and writes all eight keys: date 1, X 3, Y 4, Z 5, sx 6, sy 7, sz 8, first row 2. Every caller then replaces its block with one call. The screenshot tools start setting the first row as well. That should match the header the generator writes, but it is worth checking that their shots still read every row. The generator's source file needs the settingskeys and QSettings includes.

While I am here I also want a helper that turns TimemarkRow values into the Line records the rest of the app uses. North goes to y, east to x, height to z, and the deviations sdN, sdE and sdH go to sy, sx and sz. The easting/northing swap is the easy thing to get wrong. A test should check that a row comes back with x equal to east and y equal to north, and that settings written by storeColumns let a generated timemarks file import fully.